The full-disk test mounts a 256k tmpfs for the journal. That is too small now that the journal sets aside a reserve of space, so the test no longer checks what it is meant to check. It should still prove two things on a full disk: the operator can list unresolved entries, and a review reports "disk full" rather than a generic I/O error.

The FullDisk test mounts a tmpfs of size=256k in its own mount namespace. It runs a pay with a FAULT_CLOSE order into a journal on that mount, checks the exit status, and later fills the disk. It then expects the list to succeed and the review to name the disk full. The journal probably now reserves space for itself when it is created. If the reserve does not fit in 256k, the first pay fails for lack of room, so the test never reaches the state it wants to exercise.

I'll raise the mount to 2m so the journal and its reserve fit, and keep the filling step that exhausts the space afterwards. I'll also reword the comment to say the disk has room for the reserve and is then filled. The rest of the script probably stays the same, but I still need to check that the fill step covers the larger size and doesn't rely on a fixed byte count. The test should still pin down that pay succeeds, that the list works on a full disk, and that the review reports disk full.